When a friend leaves the chat to play on a game server, the line that announces it is plain text. The server name in it cannot be clicked to join that game. The lobby's user list also gives no sign of which players have gone to a game. Users want the server name in that line to act as a join link where the view supports links. They also want players who are away in a game to be marked in the lobby list, and the mark should hold when list entries are re-inserted or the list is refilled.

Today TConversations::AddLineToRichEdit finds the target view, creating or opening a conversation if needed, and then calls AppendMarkedLine or AppendLine itself. After that it reports the line to OnLineAdded under the log name. A game line has to go through exactly the same lookup, logging and error handling, and it needs to call AppendGameLine with the name span instead. Copying that body would let the two paths drift apart. So I move the body into a private AddLine that takes a write callback on TMessageView&. AddLineToRichEdit then passes a lambda choosing the marked or plain append, and AddGameLineToRichEdit passes one that appends the game line with the line class's style and colour. The logged text stays the full line text on both paths.

For the marks, OpenConversation builds a TUserList for each channel. TUserList asks its IsMarked callback on Add, Fill and Remark. Conversations owns a channel-aware IsUserMarked hook, so I wire each channel's list to it. The callback captures the channel name by value and this, and returns false while the hook is unset. Private chats get no user list, so they get no mark.

Tests should pin down several things. A game line lands in the right tab with Game equal to the substring at the span. The existing path still produces marked and plain lines, and OnLineAdded still fires for game lines. Finally, a lobby entry that is inserted or filled shows up in the fake list's Marked() when IsUserMarked says so.